The XMP packet tests have two near-identical helpers for turning parsed properties into a comparison string. One lists path and value. The other, defined far down the file just before the namespace-scoping test, also shows each property's namespace and leaf namespace. This duplication makes the file harder to read and maintain. Fold them into the single existing listing helper so the format lives in one place, and keep every existing expectation string unchanged.

Right now the test file has `Listed`, near `Packet` at the top, which concatenates `path=value;` for each property. Further down, next to `Described`, sits `ListedWithNamespaces`. It builds `path{ns|leafNs}=value;`. It is used only by `PrefixesResolveToTheNamespacesInScope`. The two loops differ only in the braced namespace segment. A change to the separator or format in one could silently drift from the other.

The simplest unification is a defaulted `bool namespaces = false` parameter on `Listed`. Existing callers keep the plain output without being touched. The namespace test passes `true`. I could instead keep two names and have one call the other. But one function with a flag moves the explanation into the comment above `Listed` and deletes the later definition entirely, so the reader has one helper to look up. The ternary must yield exactly `"{" + ns + "|" + leafNs + "}"` when the flag is set and the empty string otherwise. That way each output is byte-identical to what the respective old helper produced, and the expected strings in the cases table stay valid.

The comment on `Listed` should describe the optional namespaces. The old comment on `ListedWithNamespaces` goes away with it. No other call sites of `ListedWithNamespaces` should remain; I'll grep to confirm before deleting it. No new test is needed. The namespace-scoping test and the existing `Listed` callers already pin both formats, and they should pass unchanged.